When an instrument is shown larger than its natural size, for example at the full height of a landscape window, its cached underlay and artwork are rendered at the device pixel ratio alone. They then look blurry, and the memory kept ready for the pictures is too small. Artwork and cached pictures should be drawn at the pixels actually in use.

Today CircularInstrumentView::drawUnderlay builds its LayeredPicture frame with a scale taken only from the painter's device pixel ratio. The view now scales the painter by its content scale in paintEvent, so the underlay picture is recorded at too few pixels and then stretched. Instead of multiplying in contentScale() by hand, I'll use the shared paintScale(painter). It reads the painter's world transform as well, using the length of one point whatever the rotation, so it also holds when something else has scaled the painter. Since the scale is part of the frame, a change of content scale should probably invalidate the cached picture. I still need to check that in LayeredPicture.

showEvent reserves picture memory with keepPictureReady. Its size must be bounds().size() times devicePixelRatioF() times contentScale(). bounds() now shrinks by the content scale, so without the extra factor the reservation would be too small. A test should show an instrument at content scale 2 and check that the underlay is crisp and that the ready picture size matches the widget's pixel size.